A named search that refers to itself several times, such as one expanding to "@many|@many|@many|@many", currently multiplies at every nesting level, so one short query can build a huge matcher tree. Expansion of named searches for a single query needs an overall bound so such queries stay cheap and simply match nothing unusual.

Today only kMaxQueryNesting limits expansion. It counts how deep brackets, negations and named searches go, so a self-referring search does end. But the bound is on depth, not width. A search that names itself k times fans out k ways at each of up to 16 levels, and the work grows exponentially even though the depth limit holds. The fix is a per-query count of @name expansions. I put it as a mutable int on MatchContext, because the context is passed by const reference through BuildTermsMatcher and BuildTermMatcher. It is reset when BuildTermsMatcher is entered at depth 0, and each expansion is checked against kMaxNamedExpansions. Once the cap is reached, @name falls through to being an ordinary name term, the same as a term that goes past the nesting bound, so there is only one fallback rule.

Resetting only at depth 0 matters. Nested calls must share the count. A reset there would restore the blow-up. The engine test should add a "many" search that multiplies at every level and expect "@many" to finish with no results. The fuzzer should also get a similar multiplying name so it exercises this path.